The password prompt (Form3) is covered by three separate tests: one for the right password, one for wrong passwords, and one for a damaged stored hash. They repeat the same setup, check different things from case to case, and even enter the text differently. A right password is never checked for stray error reports, and the wrong-password cases never check the report list at all. I want one table-driven test in which every case — right, wrong, the stored form typed in, damaged hash — goes through the same steps and the same checks. That keeps the suite shorter and the coverage even.

Today testRightPasswordIsAccepted stores the password either as a hash or in the clear, types it with keyClicks, clicks PushButton1, and expects the form accepted and hidden with no dialog message. testWrongPasswordIsRefusedOnce builds rows for "other", "letter case", "blank around" and "empty" in both stored forms, plus a row where the stored hash minus its first character is typed. It fills the box with setText and expects exactly the text "Invalid Password." with an empty caption. testDamagedHashIsReported truncates a hash to 12 characters and expects one report and that the last dialog text is the refusal. Each test checks only part of the outcome, and they disagree on how the password is entered.

I am merging them into testPasswordIsJudged. It has four columns: a stored form ("hash", "clear" or "damaged"), the typed text, whether it is accepted, and the expected reports. The five typed variants loop over both plain forms. The stored-form row becomes "the hash typed", and the damaged row carries the report text "Lumaveil2021/08/31.Form3.PushButton1_Click@102: The stored password is damaged". I rename the typed sentinel from "hash" to "the hash" so it cannot be confused with the stored-form value "hash" in the same table. The body maps the stored column to the clear password, hash.left(12) or the full hash. It always types with keyClicks, because that is closer to a user than setText and it is what the accepted path already did.

The checks are now the same for every row. The accepted flag must match, the form must be hidden, and m_env->reports() must equal the expected list. The number of dialog texts must be the number of reports plus one if the password is refused. On refusal, the last text must be "Invalid Password." with an empty caption. This covers the old cases and tightens them. A right password must now produce no report as well as no message. A wrong one must produce exactly one message and no report. A damaged hash must produce its report as its own message before the single refusal. I put that ordering in a comment so the count formula reads plainly.

I could keep three tests and just add the missing assertions to each. But that would triple the setup and leave the stored-form choice as a bool in some places and a special case in others. One table with a stored-form column states the rule once and makes new rows cheap. This matches the wider trimming in the neighbouring test files.

One thing the old accepted test also checked is that, after a right password, the stored setting is a hash that matches the password. For a clear one, that shows it was rehashed on reading. The merged test no longer reads the setting back, and the comment no longer promises the rehash. Before settling on this I still need to look for another test that pins that behaviour. If none does, I should add a read-back for accepted rows, since PasswordHash::isHashed and PasswordHash::matches are at hand.

Edge cases to keep in the table are the empty string and leading blanks, because keyClicks with an empty string types nothing and the box stays empty. Letter case checks that matching is exact. The truncated hash must be refused even when the right password is typed, and it must be reported rather than silently mismatched. The row names stay distinct per stored form through the "%s, …" prefix, so a failure points to the exact case.